Sheets can't keep only every Nth rendered frame. The layout, the metadata and the tiles line all assume every frame is packed at the full render rate. A frame step should shrink the sheet and state the right, possibly fractional, rate (7.5 fps for every other frame of 15). Loops must still loop.

Right now SheetGrid::layOut lays out shape.frameCount frames on the shape's own columns. tilesText takes an int rate, and the description and the Godot writer also hold the rate as an int, appending ".0". With a frame step the grid has to describe only the frames kept, which is the ceiling of the count over the step. The columns must not exceed that kept count, or a short sheet would be padded wide with empty cells. So I derive a kept shape right after the bounds check on the given shape and lay it out as before. Because of that, the max-size search and the padding checks see the real frame count.

The rate becomes a double throughout, formatted as the shortest decimal that reads back ("15", "7.5"). The Godot speed field adds ".0" only when the text has no point. An explicit fps still overrides the step. A loop whose period the step doesn't divide is refused, because it would stutter at the seam. Tests should pin the kept count for odd totals, the column clamp, and "7.5 fps" in the tiles text.